Request kinds and record statuses are passed around as loose constants and strings: modbus::kAddressReadKind, modbus::kMeasurementKind, kindName(...) comparisons and kAcceptedStatus/kRejectedStatus. Reply thresholds also travel separately from the request they belong to. The command-line tool, the trend model and the GUI should all name request kinds and statuses through one typed vocabulary. That way a mismatched kind, status or threshold cannot compile or drift silently.

In this command-line file, showAddress, changeAddress and the failure branch of poll build records with modbus::kAddressReadKind, kAddressChangeKind and kMeasurementKind. Elsewhere, TrendModel::add checks record.kind against kindName(kMeasurementRead, {}) and checks status against kRejectedStatus and kAcceptedStatus. The GUI hands issueConfigurationRequest both a function code and a separate kParameterReplyThreshold. Nothing ties any of these together, so a caller can pair a kind with the wrong threshold, or one spelling of a kind can drift from another. I'm replacing this with a modbus::RequestKind enum (AddressRead, AddressChange, Measurement, ParameterWrite) and an ExchangeRecord::Status enum. The reply length is then derived from the kind, probably through expectedReplyLength in reply_check.h, and the per-kind threshold constants go away.

Here I only swap the arguments to addressRecord and failedRecord, so those functions and the record's kind field must take RequestKind. The text the formatter prints for each kind must stay the same, because scripts read the output. A test should format one record of each kind and compare the strings with what was printed before. Another should check that TrendModel still accepts measurement replies and ignores address replies.